Moving the mouse over the day text, or over a bar or dialog button, takes the keyboard focus away from wherever the user left it. Focus should move only on a click or Tab, never on mouse movement. Also, keyboards without a numeric keypad have no way to move the caret in the day text, because the plain arrows drive the date bar. Ctrl+arrows should move the caret exactly like plain arrows in an ordinary text field, with Shift still selecting. Home/End and Page Up/Down should move the caret too, and none of these keys should touch the date bar.

Right now the view turns on mouse tracking on its viewport and overrides mouseMoveEvent. While the window is active, or while CBarBitmapButton::HoverFocus() says a bar button holds focus from the mouse, that override calls setFocus and clears the hover flag. This hover-to-focus behaviour is what pulls focus around. I'll remove the override, the setMouseTracking call, the CBarBitmapButton and QMouseEvent includes, and the header declaration with its comment. The bar button's hover flag and the dialog button's own mouseMoveEvent are part of the same behaviour, so they go as well, and the header comment for the dialog button gets rewritten. The bar-button test should then give focus through Tab and check that the focused picture is drawn.

For caret keys, keyPressEvent hands every key to ViewKeys::Handle first, and that routes plain arrows to the date bar. I'll ask the key map, through ViewKeys::Describe, whether the event is a caret-moving key. If it is, I'll build a copy of the event with Ctrl masked out, keeping the key, text and auto-repeat, and pass the copy to QPlainTextEdit. Passing Ctrl+arrow through unchanged would get Qt's word jumps and scrolling, but the wanted meaning is "the arrow alone." Only Ctrl is stripped, so Shift still extends the selection. This check runs before the dateBar_/commands_ test, so caret keys work even when no bar is attached. The key map has to classify these keys as caret moves, and that needs a look in ViewKeys.

The new test should check several things. Ctrl+Right twice puts the caret at position 2 and Ctrl+Left brings it back to 1. Ctrl+Down and Ctrl+Up move one line each. Ctrl+Shift+Down leaves a selection. End goes to the end of the block and Home goes to column 0. Page keys move the caret, and the date bar's fields stay put the whole time.